While the celebration runs, every tick of the confetti animation repaints the whole table area, even though the pieces cover only small scattered spots. That is wasted drawing work on each frame. Each tick should redraw only where the confetti was and where it is now. Turning motion off or ending the celebration should still leave no stray pieces on screen.

Today `showCelebration` swaps in the new `confetti_` from `confettiAt` and then calls `update(tableArea().toAlignedRect())`, so the whole table is repainted on every timer tick. `setMotion(false)` also calls `endCelebration()` and then a bare `update()`, which repaints the entire window. I want to compute the area the confetti covers and invalidate only that. Painting already computes each piece's middle from `place` scaled into the area. I'll move that into a shared helper so the painted position and the invalidated position cannot drift apart. For each piece I'll add a square around the middle, large enough to hold the piece at any rotation: `size * area.height() * 1.2 + 2`, with a margin for antialiasing. I still need to check that this really bounds both the star and the plain piece as `paintConfetti` draws them. I'll intersect the result with the area, since painting is clipped to it there.

In `showCelebration` the old region has to be taken before `confetti_` is replaced, so that vacated spots are erased. On the last tick the new list is empty and only the old spots get redrawn. `endCelebration` must invalidate the current pieces before clearing them, so the window's full `update()` in `setMotion` becomes unnecessary. A test should pin down that an empty list gives an empty region, that the region stays inside the area, and that it contains every piece's painted bounds.